The seeded random helper behind our generated artwork has names that mislead. It is called PageRandom, yet the Wallpapers button picture and the shared drawing helpers (star fields, snowfall, pine swags) draw from it too, not only pages. Its two draw methods are also confusing: `uniform` gives a real number and `range` gives an integer, so `range` reads as the real-valued one. I want the helper and its methods renamed so their names match what they do, across every piece of art. The generated images must stay pixel-for-pixel the same.

Today every piece of generated art builds a `PageRandom` from a fixed seed, such as 252 for the window background, 562 for the frost ferns and 246 for the Wallpapers button. Drawing then uses three calls. `uniform(a, b)` gives real values for positions, radii, angles and lengths. `range(a, b)` gives integers for alphas, branch spacing and the sixty-degree step index in `rime`. `unit()` gives the probability tests. The helpers in this file (`edgeCrystals`, `edgeSnow`, `fern`, `rime`) take the generator by reference, and so do `winterScene`, `nightSky`, `nightHills`, `firework`, `starField`, `snowfall` and `pineSwag` elsewhere.

There are two problems, and both are about names. "Page" is wrong because button art and the shared kit use the same type, so the name suggests a scope it does not have. The method pair is the worse one. "range" is the natural word for "a value somewhere between a and b". Having it return integers while `uniform` returns reals invites someone to write `range(0, width)` and get a whole number by mistake. I am renaming the type to `ArtRandom`, the real-valued draw to `range`, and the integer draw to `between`.

Some of this is awkward. The old integer name becomes the new real name, so the rename cannot be done loosely. If I miss one old integer `range` call, it probably still compiles against the new real-valued `range`. It would then give a fraction where an integer was expected. For example, `random.range(0, 5) * pi / 3` in `rime` would stop snapping to sixty degrees, and `nextBranch` would get a truncated real. The images would change without any error. So I convert every integer call site to `between` first, in `fern`, `rime`, the glow alphas in `windowBackground`, and `snowfall`'s alpha. Only after that do I turn `uniform` into `range`. Then I search for any leftover `uniform` or `PageRandom`. A deprecated alias would soften the change, but it would keep the confusing pair alive, so I would rather update every caller at once.

Determinism is the real constraint. The "same scene in every state" comment on the Wallpapers button depends on it, and the art is baked from these seeds. The renamed methods must consume the generator exactly as before, with the same bounds semantics, whatever they are for the integer draw. Call order at every site also has to stay the same. For example, `range(0, width)` for x still comes before y, and `unit()` still comes after the position is drawn. I am not touching any seeds, counts or bounds, only names. A few calls get re-wrapped by the formatter, such as the recursive `fern` call and the `firTree` line in `treePage`. Their argument order must stay the same.

Beyond this file, the definition of the generator itself needs the renames. So do the declarations of the shared helpers in their header, the button art and the about/countdown art. I still need to check for any other caller in the project that is not obvious, and for comments or documentation that mention the old names.

For tests, the most useful check renders each generated image before and after the rename and compares them byte for byte. That covers page backgrounds, the general, cursor, frost, tree and logon pages, the about and countdown art, and the Wallpapers button in each state. A smaller unit test should pin `ArtRandom` itself. With a fixed seed, `range` and `between` should return the same sequences the old `uniform` and `range` did. It should also check that `between` returns integral values inside its bounds, and that `range` stays within its bounds.